Korvel's command line handles single-dash arguments badly. Only exactly "-h" and "-V" count as options. "-hV" and mistyped ones like "-x" or "-?" fall through as operands, so a typo is read as a drive instead of being refused. Short options should combine the GNU way, and an unknown short option should be rejected like an unknown long one.

On Windows, the help talks about mount points, devices, /media paths, KORVEL_DRIVES and a manual page, none of which apply there, and "/?" does nothing. The help should describe drive letters and answer to "/?".

--version should also name the MIT licence.

Today parseOptions recognises a short option only when isShortOption matches the whole argument against "-h" or "-V". Everything else with one dash fails that check and then fails isLongOption, so option parsing stops and the argument becomes the first operand. That is why the table expects "-x", "-hV" and "-" to come back untouched as arguments. The old comment says this was kept "so that it means what it always meant". In practice it means a typo reaches the drive prompt instead of producing an error.

I want any argument that starts with one dash, has at least one more character, and whose second character is not a dash, to be read as a group of short letters. Each letter is looked up with findShort. The first unknown letter refuses the whole command line with "unknown option -x". The name goes through shownText, so a control byte shows escaped as "\"-\\x1b\"". A lone "-" stays an operand because it has no letters, and "--" keeps its present meaning. A letter whose spec needs a value cannot take one inside a group. I refuse it and say "option --NAME needs a value", so values are given only to the long name. In the value table, "-h" against a table without 'h' now becomes an unknown-option failure rather than an operand. The run tests also drop "-x" and "-hV" from the lists that keep their meaning and add them to the refused and help cases.

"/?" is different. On a mount-point system it is a real path, and it has always been an operand there. So I treat it as a help request only when the drive naming is DriveLetters. That makes parseOptions depend on platform::DriveNaming. I take it as a parameter that defaults to platform::driveNaming(), the same way the table defaults to optionTable(). Tests can then exercise both systems on any host, and callers keep their present signature. "-?" is a separate case: it goes through the short-group path and is refused on every system, which I pin down in the tests.

The help text needs the same parameter. printHelp gets a naming argument, also defaulted. For drive letters it has to avoid "/dev/", "/media", "/mnt", "MOUNT-POINT", "mount point", "DEVICE", "KORVEL_DRIVES", "korvel(1)" and "sdb". It should show "korvel E:", "korvel E: n", "E:\\", "--drives", "/?" and README.txt instead. The description of --drives in the option table currently says "mount point" and appears in both helps, so I change it to say "folder". Every table entry must still appear in both variants, along with KRV00001.BIN. KORVEL_DRIVES only has to be checked in the mount-point help. I turn the tmpfile reading into a small helpText helper so both tests can share it. It returns an empty string if tmpfile fails, and the assertions then catch that.

printVersion grows to three lines. The first is still "korvel VERSION", followed by the MIT License line and the line "Copyright (c) 2026 the Korvel authors". The run test's line count changes from two to three. The options test compares against KORVEL_TEST_VERSION, and I still need to check that the test build defines it.

The tests should fix these behaviours. "-hV" sets both flags. "-Vh E:" leaves only "E:" as an argument. "-x", "-?" and "-hx" each produce the expected message, and "-hx" names x, not h. The control byte is escaped. "/?" gives help with one remaining argument under DriveLetters and stays the second argument under MountPoints. The letters-only help wording is checked, and the version text contains the licence.